The ordination and other scatter plots draw axes with bare tick marks and no labels. Nobody can read a coordinate off a tick, and nothing says which axis is which, such as "RW1 (46.0 %)" or the partial warp and its bending energy. I want a number beside each tick (or every few ticks when they are crowded) and a title on each axis, set clear of the plot. The numbers must use the user's chosen decimal character. On sequence plots, the frame numbers and arrows are drawn straight over the specimens' points and labels and become unreadable. They need a light halo.

Today the axes code only draws lines and ticks. `ForEachTick` walks outward from zero, first along the positive side by repeated addition and then along the negative side, and calls `draw(t, counter % 10 == 0)`. The callback therefore only learns whether a tick is a tenth one, and I assume it draws that one longer. The axis helper places the line and its perpendicular ticks with nothing else. No text is written anywhere, so the ticks have no values, the axes have no names, and the margins are fixed numbers that take no account of text.

To write values, I need more than that boolean. When ticks are dense, values must be thinned to every 1, 2 or 5 times a power of ten ticks so that neighbouring values do not overlap. So `ForEachTick` should pass the tick's count k, and each caller can decide both the long tick and the value from it. Thinning needs two things: the pixel spacing between ticks, and the width of the widest value. The widest values are the ticks furthest from zero on either side, so I only need to measure those two ends, not every tick. I keep the `kMaxTicksPerRun` guards so that the huge-range case still stops early. Zero itself is never a tick in this scheme, which suits the design: the axes cross there and a "0" would sit on the crossing.

The text of a tick value needs care. Values come from repeated addition, so 0.1+0.1+0.1 is not exactly 0.3. I will format each value with as many decimals as the step implies, rather than printing the raw double. The result must also use `DecimalChar()` in place of the point. I will test that with `SetDecimalChar` directly, including 0.05 at step 0.01, 0.3 at step 0.1, and -20 at step 10. I will also render a plot under both '.' and ',' and check that the strip of values below the horizontal axis differs and has ink.

For placement, x values go just below the horizontal axis at each tick, and y values go to the left of the vertical axis. The x title is centred under the data range with a small gap. The y title is rotated to read upwards, to the left of the range. Everything sits outside the plotted extent. Because text can overflow fixed margins, I want the margins fitted to the measured text before the scale is set. In the test case, -1..3 by -1..1 in 280×200 with margins 40, the fitted margin must stay 40. The test then checks known tick pixels (40, 140, 190, 240 for x; 40 and 140 for y): ink with text on, none with it off. It also checks that no value appears between ticks or at the origin, and that both title boxes have ink only when titles are on.

Other tests check pixels of the bare geometry, such as the VarBE window's axes and regression line. Their fixtures should turn tick values and axis titles off so that text cannot land on sampled pixels. The partial-warp window needs titles naming each warp with its bending energy, matching the lambda shown. I also need to check that plots now sit in the middle of the widget with background on all sides, and update those expectations.

Finally, `DrawVisSequence` draws frame numbers and arrows over points and labels in the sequence colour. I will give both a white halo beneath the coloured stroke. The test draws on a grey field with two frames at factor 40. It expects red glyph pixels right of the first frame's circle and white around the number box. It also expects red on the arrow line at (100, 60), white on one pixel above or below it, and grey untouched further away.